Verifying a batch of many small copied files is slow. Each file is read back from the device while its written data is still dirty in the cache, so the system writes the files out one small, waited-for write at a time. Verification should get the copies onto the device efficiently, in large merged writes, before reading them back.

Today the verifier re-reads the destination files a list at a time, once the list runs short of room. Files written through the cache are still dirty, and a read from the device first writes back that file's own pages and waits for them. A batch of small files therefore reaches the device one small write per file. Writing back the whole destination volume once, before the re-reads, lets the system merge neighbouring files into large requests. I could sync file by file, but that gives the same small writes. So the environment interface, Env, needs a new virtual method that writes back the volume holding a given file. EnvWrapper forwards it, and DefaultEnv calls a platform routine that returns kNotSupported where the system has no such request. FaultEnv can then log it and inject failures.

The call is only a preparation. Every file is still read back from the device, so a failure changes no result and is ignored. I skip it for small batches, because it also writes back anything else that is dirty on the volume. I also skip it when re-reads go through the cache. A test should check that a failed write-back leaves the verify outcome unchanged, and that a large batch makes exactly one write-back call.